The Qt updater window builds its layout font's bold, italic, underline and strike-out straight from the TFont style bits. The progress caption derives its font from a logical font description instead. Both should map a font's style the same way, so that the two Qt paths and the Windows path cannot drift apart.

Today LayoutFont sets bold, italic, underline and strike-out on the QFont directly from pcyl::fsBold and the other style flags. QtTextRenderer::ToQFont, used for the caption, reads the logical font's lfWeight, lfItalic, lfUnderline and lfStrikeOut instead. Weight is where they can differ. The updater only toggles bold. The renderer maps lfWeight onto QFont's weight scale when it is above zero and otherwise leaves the weight alone. A fix to one mapping would silently miss the other. The Windows layout font is being moved to pcyl::LogFontOf in the same way, so the style rules will live in one place.

I'm splitting the style half of ToQFont out into a public static QtTextRenderer::SetStyle, and LayoutFont calls it with LogFontOf(font). I am not calling ToQFont itself. LayoutFont has its own face-family fallback over installed fonts and uses the absolute pixel height. ToQFont rescales positive heights by the cell height, which would change the layout metrics.

A test should check that bold, italic, underline and strike-out styles come out the same through LayoutFont as through ToQFont. A plain, non-bold font should still end up at normal weight. That last case is worth checking because SetStyle skips setting the weight when lfWeight is zero.